The reconnect alert's action callbacks each carry their own hand-written check that the room connection still exists before answering. I want them to use the project's shared lifetime-guard mechanism instead, so that this screen behaves the same way as the rest of the UI code and the per-callback checks go away.

Right now reconnectAlert wraps the connection in a QPointer named c. Each action lambda captures c and the choice, and calls answerReconnectAlert only if c is still non-null. The behaviour is correct. It is just a local version of a pattern the project already centralizes, and I'd rather not repeat it in every alert builder. I'll include platform/core/Guard.h and wrap each lambda with kit::guard(connection, ...). The lambda can then capture the raw connection and call it directly, trusting the guard to skip the call once the object is gone.

I should check that kit::guard really does that for a QObject-derived KTRoomConnection. It should track the object's destruction, like QPointer does, and not just test for null when the callback is created. It also has to forward the kit::AlertAction* argument.

A useful test would show an alert, destroy the connection, then trigger an action and confirm nothing is called and nothing crashes. It should also check that with a live connection, each action still passes its own choice.